Favourites take movie and folder names that contain a line break. okini.ini keeps one entry per line, so such a name reads back as broken or extra entries. Names like that should be left out, with one clear message for each addition, however many names it drops.

Separately, the thumbnail grabber now declines to write into an image folder that is a link or belongs to another user. The favourites list should tell the user about this once per session rather than for every movie, and it should log each case. File checks here should also use the project's native path handling.

Today `add_okini` builds an entry from the folder and name and appends it as it is. `newEntries` accepts any path that parses as an entry, has a dot in its name, is not already known and is a file according to `native_path::isFile`. Nothing checks whether the path fits on one line. okini.ini stores one favourite per line, so a movie whose folder or file name contains a line break is written as two lines. On the next load it comes back as garbage or as an entry for another file. The same issue led me to refuse such folders in registered_folders for dir.ini, so favourites should behave the same way.

The check belongs at the points where entries come in, using `state_file::fitsOnALine`. In `add_okini` I check the full path of the entry before appending. In `newEntries` I check after the existing filters, so a path that is not a movie is dropped quietly as it is now, and only real movies count as refused. I could show a message for each refused name, but a drop of a whole folder or a long selection could then open a pile of dialogs. Instead `Private` keeps a `lineBreaksRefused` counter. `tellRefused` logs the count, resets it and shows one notice, and does nothing when the count is zero. Because `newEntries` and `folderEntries` now update that counter, they can no longer be const. `folderEntries` probably passes its movies through `newEntries`; I should confirm that so a folder drop counts its names too.

Every public path that adds entries has to call `tellRefused` after appending: `addPath`, `addSelection`, and both branches of `dropData`. In the m3u branch the call comes right after its append and before the yes/no question, so the notice about dropped names shows before the user is asked anything. `add_okini` goes through `refuseLineBreaks(1)`, which adds to the count and tells at once. `addPath` still returns whether anything was added, so a refused path gives false.

The thumbnail side comes from the grabs changes. `ThumbnailGrabs` now ends a grab as Refused when the image folder cannot be prepared because it is a link or another user's folder, and it emits `refused` with that folder. I connect to it in the constructor. Every refusal goes to the `lcFavourites` warning log. The user-facing notice is guarded by a `refusalTold` flag, so a list of many movies on a shared disk produces a single message for the whole session. The notice shows the folder through `native_path::displayName`. For these non-question messages I add a `notice` helper next to `message`, which forwards to `rename_prompt::notice` just as registered_folders does.

`thumbnailFileOf` still uses `QFileInfo::isFile`. The grabber and the rest of the list already go through `native_path`, so I switch it to `native_path::isFile` for consistency and drop the QFileInfo include.

Tests should cover several cases. `addPath` with a movie path containing a newline returns false, leaves the count unchanged and produces exactly one notice. `addSelection` with several such names mixed with good ones adds the good ones and still shows only one notice. A second addition with no bad names shows nothing, which confirms that the counter resets. `add_okini` with a broken folder name adds nothing. Emitting `refused` twice logs twice but notifies only once. `thumbnailFileOf` returns an empty string when the thumbnail file is missing.